The Zerodha master-parser test row "future containing PE" uses the symbol SPEC24DECFUT, which may trip over parsing concerns other than the embedded "PE". The row should use an underlying whose only notable feature is a "PE" inside it, so it tests just that case.

The zerodha_data table feeds raw instrument CSV lines into the parser test. For each line it gives an expected success flag, an expected underlying name and a fourth expected value, which reads as an option-type string. The "future containing PE" row exists to check that a FUT instrument whose underlying happens to contain "PE" keeps that text in the underlying name, with "PE" in the fourth column. The current symbol, SPEC, does contain "PE". But its ending "EC" sits right in front of "24DEC", and that may interact with how the parser finds the expiry or month part. If so, the row could pass or fail for reasons unrelated to the embedded "PE", and it is hard to tell what it actually proves. I still need to check that against the parser.

I plan to swap the underlying for OPEN, giving OPEN24DECFUT with "OPEN" as the expected underlying. OPEN still contains "PE", and its trailing "N" does not look like part of a month code. I leave the rest of the CSV fields and the fourth expected value "PE" as they are. The parser probably needs no change. I should confirm that the neighbouring rows, "equity with CE in symbol" and "both PE and CE", still cover the related edge cases.